When smbd starts and then gives up, the skip reason in the Samba test helper is unhelpful. It prints the raw wait status, and the log tail often lacks the actual cause. The reason should state plainly how smbd ended and why, so a skipped test can be diagnosed from its message.

At the moment, when smbd has already exited at start, SambaServer builds why_ as "smbd exited (status N)" using the raw wait status from wait_until. That integer is the encoded status, not the exit code, and it says nothing about whether a signal killed the process. The config also sets log level 1. The reason smbd quits, for example a socket path that is too long, is probably only logged at level 3, so the log tail in the message misses it. I will decode the status into "exited with status N" or "was killed by signal N" and raise the log level to 3. I will leave the port-taken check on the log text as it is.

The test should force a real failure. I will put the server's directory under a 100-character subdirectory so the socket paths become too long. It skips when not root. Then it asserts that running() is false and that why_not() contains both "smbd exited with status 1" and "File name too long". Together those check the decoded status and that the log now carries the cause.